DeleteFirma and DeletePerson in CStammdatenDb each carry their own copy of the same delete-by-id logic: prepare, bind the id, execute, report a failed exec and report a missing row. These copies can drift apart. Both deletes should share one implementation and keep their current behaviour.

Today DeleteFirma first checks that the firm has no remaining persons. It then prepares "DELETE FROM T_Firma WHERE lId = ?", binds the id and executes. If exec fails it sets m_lastError from SuiteError(kLoeschen, q). If numRowsAffected() is below 1 it sets kNichtGefunden. DeletePerson repeats the same sequence against T_Person. The only difference is the SQL text, so I'll move the tail into a private member, deleteById(QSqlQuery&, const QString&, int32_t), declared next to finishSave in the header. It needs to be a member because it writes m_lastError. It takes the caller's query, so each delete keeps building its own query on the connection it gets from QSqlDatabase::database(m_connection, false) without opening it, and DeleteFirma can reuse the query it already ran for the person check.

The CheckWritable guard and the person check stay in the callers. The helper keeps the same error reporting: a failed exec gives SuiteError with kLoeschen, and zero affected rows gives kNichtGefunden. Tests should cover, for both entities, a successful delete, deleting an id that doesn't exist (false with kNichtGefunden), and refusing to delete a firm that still has persons.